Importing a calendar file or syncing one that has many new entries is slow. Each new topic takes its id from the counter file with its own synced write, so a batch of 1,000 new topics waits for 1,000 disk syncs before any work starts. New topics in a batch should get their ids from one write of the counter, with the same guarantees as today: no id already in use in the store, and a clear failure when the counter cannot be read or written. The benchmark report should show the one-write cost beside the old per-topic cost, so the gain is measured rather than assumed.

The benchmark file registers fixtures for loading, saving, schedule passes, id-list resolution and a counter that has fallen behind. A custom reporter then prints each measured figure next to its baseline, as wall and CPU time with a ratio, for sizes 1000, 10000, 100000 and 120000. Nothing measures how a batch takes ids. Today the import and sync paths call `NextUnique` once per new topic, and each call is a synced write of the counter. That per-topic write is the cost I am removing: the store gets a batch call, `NextUniques`, built on a counter routine that takes a run of numbers in one write. Import and sync will call it once.

To show the difference I am adding two benchmarks on the 1000-topic fixture. Both take `state.range(0)` ids per iteration. `NewIdsOneByOne` loops over `NextUnique` and reproduces how a batch worked before. `NewIdsInOneWrite` makes a single `NextUniques` call. Both register with `Arg(1000)`, matching the "1,000 new entries" case, and report in milliseconds. The one-by-one version is a thousand synced writes per iteration, so I cap it at `Iterations(3)` to keep the run short. The batch version is left to the framework's own iteration count. Results go through `DoNotOptimize` so the calls are not dropped.

The reporter's pair table gets a new entry with `NewIdsInOneWrite` as the measured figure and `NewIdsOneByOne` as its baseline, in the same order as the other pairs. I am also reflowing the table two pairs per line so it stays readable. The reporter loops over all four sizes, but these benchmarks only exist at 1000. I still need to check how `find` handles a name and size that were never run. Probably it returns a sentinel that the loop skips, as for the counter pair registered only at 120000.

One edge to keep in mind: every iteration advances the shared counter by a thousand, and the counter caps at eight digits. If it ran out, `NextUniques` would return empty, and the figure would time a failure rather than the write. The counter should start far below the cap, but the fixture's starting value is worth a look. The semantics themselves belong in the unit test, not here. That test covers skipping ids in use, the counter ending on the last number handed out, a count of zero giving nothing, and a batch past the eight digits being refused without touching the file.